In the Windows platform section, the comments do not sit next to the code they describe. The note that Windows has no desktop layers heads the reachability check. The note about the desktop, host windows and video mode heads a private flag. Readers should find each explanation beside the code it explains.

Right now the comment saying Windows always has its desktop, that host windows live on it, and that a program may switch video mode and gamma sits above the anonymous namespace holding `g_desktopLayers`. The comment that Windows has no desktop layers, so a run asking for them cannot start, sits above `displayReachable`. `useDesktopLayers` comes later, among the one-line stubs after `useHostWindowSystem`. So each comment labels the wrong thing, and the setter for the flag sits apart from the flag.

I want to move `useDesktopLayers` up under the "no desktop layers" comment, right after the namespace that declares `g_desktopLayers`. Then I move the desktop, video mode and gamma comment down to head `displayReachable`, `useHostWindowSystem` and `displayControl`, which is the group it describes. Rewriting the comments would also work, but moving code and comments keeps the wording and leaves the flag and its setter side by side. Behaviour stays the same: `displayReachable` still fails with the same message only after `useDesktopLayers` runs. Existing tests need no change. A build on Windows is enough to confirm that nothing moved out of scope.